Orders, cancels and closes should act on the account the user currently sees. Today that holds only for cancels. Order placement is a long list of loose string and optional arguments, and closing a position does not say which account to use. Both should name the account, where an empty id means the broker picks its own.

The Broker interface has `cancel_order` take an `account_id`. `place_order`, though, takes nine positional arguments: symbol, side, order type, quantity, optional limit and stop prices, tif, position effect and instrument id, with no account. `close_position` takes only a position code and a symbol. Each broker then guesses the account for itself. The IBKR broker uses its own `account()`, and DxTrade reads `current_account_id()`. So an order can land on a different account from the one on screen.

Adding an account parameter to a nine-argument call would make it worse. I'm bundling the order into one `OrderRequest` passed by const reference, with typed side, type and time-in-force plus an account id. `close_position` gets a leading `account_id`. Every override has to follow: the real brokers, the recording test broker, and this idle test broker. The idle broker's bodies still just return `unused()`, so only its signatures change here. Tests should check that the recording broker captures the whole request and that the close call records the account id.